Across the project, source files order their includes inconsistently. Project headers such as "support/unUpdate.h" or "common/FakePrompter.h" come after Qt, gtest and standard headers. We want one include order used everywhere, so that files read alike and adding includes or reviewing them is predictable.

Right now this test file opens with Qt headers like QApplication, QFile and QFileInfo, then the standard library headers, ending with vector. After those comes a separate block of project headers: common/FakePrompter.h, common/HttpTestServer.h, common/LogText.h, support/UpdateSignature.h, support/unLog.h, support/unUpdate.h, ui/Application.h and ui/frmUpdate.h. I want every file to use the same ordering. Quoted project headers go first, sorted alphabetically. Then comes a blank line, the Qt headers, and the standard headers. Where a source file has its own matching header, that header stays at the very top.

Here I only move the project block to the top of the file. Its contents and sort order stay the same, and the Qt and standard groups are untouched. The other project files need the same treatment. In one of them, the pty.h and unistd.h system headers also move down next to gtest.

Moving project headers earlier can expose a header that only compiled before because Qt or the standard library had already been included. So a full build of every target is the real check. Behaviour does not change.